When the watermark size is typed past the model's range (for example 20 points where the limit is 10), the page keeps a value caught partway through typing and never shows the range. The setting should stay at its previous value, and leaving the edit should show the allowed range once.

Today RangeCheckItem reads the model's limits and converts them to the unit the edit shows. Shift lengths 269 and 270 are converted to hundredths of an inch when setting 382 is 1. Zoom 332 has its minimum dropped to 0 while manual zoom (262) is 0. An in-range value is stored, but the range message belongs to the check itself. For edits checked as they are typed, that means either a message in the middle of typing or a silent refusal that leaves an intermediate value behind. I want the check to refuse silently for these items while typing, and the page to show the message when the user leaves the edit. So I declare IsRangeToldOnLeaving and ShowItemRangeMessage next to RangeCheckItem. I also factor the limit reading and the message into shared helpers, so the message on leaving uses exactly the limits the check uses.

The message has to show the edit's unit. Size 361 is stored in tenths of a point and shown in points, shift lengths divide by 100 or 10, and 423, 364 and 365 divide by 10. The page's edit handling still needs a look, so that the value from before the typing survives. The test types 5 and then 20 on the rules model. It expects 361 to stay at 50, one box containing "between 1 and 10", and 50 in the output devmode.